Voice announcements are unavailable today: the Voice button and the voice-activate menu entry only show a "not yet available" notice, and no clip ever plays. Users want to open the voice beacon-selection window from either control, and to have the main window's ON/OFF voice indicator reflect their choice. Clips for selected beacons should play, and audio should stop when the program shuts down.

Right now `cmdVoice` and `mnuVoiceActivate` are both wired to lambdas that call `notYetAvailable("Voice announcements")`. The menu lambda also unchecks the action first. `playVoiceClip(int)` is empty, and `lblVInd` keeps its hard-coded tooltip. I'll route both controls to a single `mnuVoiceActivate_Click` slot. It unchecks the action as before, creates the `frmVoiceSel` window lazily, and then shows and raises it. A second click reuses the existing window and does not stack duplicates. The selection window reports changes through a callback carrying an indicator caption and tooltip. I apply both to `lblVInd`, so the form does not need to reach into the main window's widgets. The initial tooltip comes from a shared constant, so the starting text and the text the dialog sets probably stay in one place.

Playback goes through a `ResfileSoundModule` owned by the primary window. `shutdown()` has to call `StopVoice()` before the rest of teardown so no clip keeps playing. The test opens the window through `mnuVoiceActivate_Click` and clicks `cmdAllOn`. It then checks that `lblVInd` reads "ON" and that `VoiceSelected[17]` is set, which pins the link from the dialog, through shared data, to the indicator.